The server bounds only unfinished incoming messages in its memory budget. A line that one program sends, and that the server then broadcasts to every connected program, is copied more than once along the way. Nothing counts it, so a few large lines to many programs can use memory well past the configured bound. I want relayed text counted within the same overall bound, with its own smaller limit inside it, and written out without first building a full encoded copy. Memory a program held must be freed when it leaves. If a message cannot be sent for lack of room, it is dropped and reported rather than stopping the server.

Today a received line is copied out of the message with Text(), has a prefix joined onto it, and goes into a fresh CMessage through SendText. SendToAll then encodes that message. Encode(message) grows a Bytes buffer without reserving it, and connections take a whole Bytes in Write. Neither the decoded line nor the encoded broadcast is charged to the MemoryBudget. Only readers sharing the budget while a message is still incomplete are charged.

My plan is to move the line's text out of the message and keep the budget share it already held. I then send the line as a short encoded head followed by the characters themselves, and Write takes a pointer and a size. That needs two things from the encoder. The first is an exact size for a whole message, so a charge can be taken before encoding and Encode can reserve once. The second is the size and the bytes of a one-string message's head for a given text length. I prefer this to encoding the full message per broadcast, which puts the line in memory a second time. The head depends only on the type and the length. The string length prefix has three widths: one byte below 0xFF, three below 0xFFFE, seven otherwise. EncodeTextHead must refuse lengths that do not fit in 32 bits, just as full encoding already does.

On the budget side, outgoing text needs its own bound that also counts toward the whole. A part of a budget refuses anything past its own limit, whatever the whole has free. Within that limit it passes the charge up. If the whole is full, its reclaim hook gets a chance to free room, and if reclaim returns false the charge fails. A hold type wraps a charge so that it is given back on scope exit. It can adopt an amount already used, and it can shrink to what a message really keeps. When a program disconnects, what it held should be released.

The tests need to pin down exact arithmetic. EncodedSize has to equal the fixture byte count for every fixture. For lengths 0, 254, 255, 65533, 65534 and 70000, which sit on each side of both width changes, the head plus the characters has to equal the full encoding, and the head's length has to equal TextHeadSize. For the budget I use a part of 600 inside a whole of 1000, with a reclaim that frees 300 once. A part charge over 600 is refused outright. A charge that overflows only the whole succeeds through one reclaim, and the next such charge fails.

The hold checks come last. A failed Take reports that nothing is held. Shrinking an adopted 550 down to 100 lowers both the part and the whole by the difference, and leaving scope returns the rest. The whole should then keep only what was charged to it directly.